The round-trip tests that read our exported files back through LibreOffice (soffice) and Gnumeric (ssconvert) skip quietly when the reader is not installed. On a machine where those readers are meant to be present, a broken install then looks like a passing run, and the cell and date checks silently stop running. We want a missing reader to be reported in a way that cannot be mistaken for coverage.

Right now both LibreOfficeReadsEveryCell and GnumericReadsNumbersAndDates look up their executable with QStandardPaths::findExecutable. If it is absent they call GTEST_SKIP with a message, and the test ends as skipped. The same pattern appears wherever a test depends on an outside reader: xlrd, openpyxl, ssconvert, soffice/pdftotext, and the PGPORT check for the server tests. I want one shared helper in the test support code that every such site calls instead of GTEST_SKIP. Then the handling of a missing reader lives in one place and can probably be made strict where the readers are expected, such as after install-deps. The alternative is to edit each test's condition separately, and those copies would drift apart.

The replacement has to be a drop-in. It sits in an unbraced if, takes a streamed message with operator<<, and must leave the test body at once, as GTEST_SKIP does, so ConvertWith never runs against a missing program. It also has to work inside fixture SetUp methods, where returning early must still stop the test body. This file only needs the new include and the two call sites. A test should pin down that with the reader absent the result is still a skip by default, and not a false pass, and that with readers required the run fails with the same message.